The log of attempts records each verse and its metre, but not whether "Machina doctior" read that verse lexicon first. As a result, the view cannot explain an attempt the way it was actually scanned. Each logged attempt should keep that fact so its rows are explained correctly.

Acta already keeps parallel vectors, one entry per attempt logged. versus_ holds the purged verse and metra_ holds the metre, so the view can explain a pentameter's rows as a pentameter. "Machina doctior" now reads every verse lexicon first in its metre. The judging, the comparison and the student's marking follow the exercise's exlexico. The view, though, only has the metre and cannot tell that an attempt was scanned lexicon first, so it would explain such a verse by the rules alone.

I'll add a docta_ vector of bool beside metra_, with a const accessor docta() in the same style. Inscribeconatum pushes e.exlexico into it right after the metre, which keeps the vectors aligned. I'm storing the flag per attempt, not reading doctior at display time, because the setting can change mid-run and a rules-only scan has exlexico false. The view then needs to consult docta(), which still needs a look. A test should log attempts with and without the lexicon and check that docta() matches in order.